The render tool only writes a WAV file. It cannot read from a pipe or write to one, and it has no way to show its result. Users want three things. First, output in the format the file name asks for (FLAC, Ogg, AIFF, WAV), with "-" meaning standard input and output. Second, PNG spectrograms of the input and the output. Third, an option to start the plug-in from silence. They also want a version query.

Options today holds a fixed format string that defaults to "float". Its input and output fields assume real files, and the output comment says it is a WAV file. The modes are Demo, Render, Info and EditorSnapshot. For the output to follow its container, the sample format can no longer default to "float", because that default is wrong for Ogg or 16-bit FLAC. So I make format an optional. When it is empty, the chosen container supplies its own default through chooseOutputFormat, which rejects a sample format the container cannot hold.

I also add a Version mode, and main dispatches it to versionCommand. I add a fadeIn flag and two PNG paths, spectrogram and inputSpectrogram. When the two paths are equal, the render should draw input and output in one picture. The CLI parser still needs a look so that it fills these fields and treats "-" consistently.

Because a pipe can end earlier than its header says, the declared length becomes only a hint. That means a --at change past the end can no longer be rejected up front. Tests should pin down a few things. A name's extension should pick the right format. Writing twice should give identical bytes. Standard input and output should round-trip. Spectrograms should be produced. Inputs should never be harmed.